The fuzzer only checks integer conversion on whole assembled lines. The program, however, reads line 1 in the pieces the block reads return and converts it piece by piece as they arrive. The fuzzer should cover that path and check that piecewise conversion agrees with whole-line conversion.

Right now the harness calls reader.ReadLine() kLinesRead times, compares the lines against ReferenceLines, and then checks `converted` against the reference. Nothing exercises the incremental path. A bug in carrying state across piece boundaries would go unnoticed: a sign or digit split between two reads, or an overflow that only shows up after a later piece. Random values of `largest_piece` and `block_size` already produce many split points, so the harness only needs to consume line 1 the way the program does.

I read line 1 through ReadLinePieces. Each piece is appended to lines[0], which keeps the existing line comparison valid for line 1, and each piece is also fed to an IntegerScanner. Lines 2 onward still come from ReadLine. Then I check that scanner.Result() equals `converted`. The point of comparing the optionals directly is that accept/reject must agree as well as the value. That pins down empty pieces, boundaries in the middle of a number, and rejection cases. ReadLinePieces and IntegerScanner probably still need to exist with these signatures, so I should check that.